Posting due standing orders from the command line writes to the book without stopping another process from writing to it at the same moment. Two runs at once, or a run alongside the program, could book the same due orders twice. A run that cannot get the book to itself should fail and say the book is busy.

Today postDueCommand checks the date argument, opens the book and goes straight on to StandingOrderPosting::postAllDue(today). Nothing keeps a second process from doing the same posting in parallel. Both runs would see the same orders as due, so the bookings could come out doubled. The QIF import and the transfer are taking the book's write lock for the same reason, so posting should follow that pattern. I'll take a BookLock after openBook and before postAllDue, and keep it as a local for the rest of the function so it stays held through the posting and the failure check after it.

If the lock is not held, the command returns ExitFailure through complain. The message is BookLock::busyText(), converted from cp1252 to UTF-8 and stripped of markup, so a script sees a clean failure and a readable reason. That failure could instead be ExitUsage, but it isn't a usage error. A test should hold the lock from another holder and check that post-due exits with failure, prints the busy text and books nothing.